When text that is not valid UTF-8 is read as GB18030 and its last bytes are an unfinished multi-byte sequence, that cut-off sequence should come out as one replacement character rather than disappear. Losing it silently hides that the data was damaged or truncated.

DecodeUnknownText picks the more plausible reading of bytes that may be UTF-8 or GB18030. For non-UTF-8 input it probably relies on the same decoding as DecodeGb18030. When the input ends partway through a sequence, the present behaviour apparently produces nothing for that tail. The tail cases are a lone lead byte after 张三, half of a four-byte sequence, and a lead byte after 学. I want that tail to show up as a single replacement character, consistent with how the suite's own GB18030 texts look. The fix most likely belongs in the shared GB18030 decoding, so that both entry points agree.

In this file I pin that down through DecodeUnknownText with three cases, each carrying a label so a failure says which case broke. The first is \xD5\xC5\xC8\xFD\x81, which should read as 张三 plus one replacement character. The second is \x81\x30 alone, which should read as just the replacement character. The third is \xD1\xA7\xD0, which should read as 学 plus one replacement character. In each case the cut sequence gives exactly one replacement character, not one per leftover byte.

Complete sequences and empty input belong in the lower-level GB18030 tests. So does the rule that the same bytes followed by more text are left to the decoder's own handling.